The comment that describes TJSEntry (one thread's use of the heap, holding the heap lock, and failing with a reason from Failed()) sits above TJSDeadlineHold instead. Anyone reading the header is misled about both classes. Each class should carry its own comment.

At present two comment blocks stack above TJSDeadlineHold. The first one describes the heap entry: it holds the heap lock from entry to exit, entering a closed heap or one held in a break by another thread fails, and Failed() reports why. That text belongs to TJSEntry, which has no comment of its own. It probably got separated when TJSDeadlineHold was placed in front of TJSEntry. I'm moving that block down to sit directly above TJSEntry, and only the deadline comment stays on TJSDeadlineHold.

While I'm in there, I'm dropping the explicitly defaulted destructor on TJSDeadlineHold. It declares nothing the compiler wouldn't generate anyway, and the class is final, so it's just noise. Behaviour doesn't change, so the test needs nothing new. The neighbouring test cleanup that factors out RunAsync is separate tidying and doesn't depend on this.